Several source and test files do not match the project's formatting rules. Includes are out of order, lines run over the column limit, constructors are laid out wrongly and wrapped expressions are broken in odd places. Reformat them so they match, with no change in behaviour, and keep diffs clean.

This test file includes "FileIO/ArrangementFormats.h" before "OpenGL/Arrangement.h". The formatter's include ordering probably puts the header under test first, so the two should swap. In NamesJoinTheFolderAndMustBePlain, the line calling folder.write for "scene.discrElem" runs past the column limit and needs to wrap after the equals sign. The string literal and the assertions stay exactly as they are. Reordering includes could in principle expose a header that fails to include its own dependencies. If the build breaks after the swap, the fix belongs in that header, not in going back to the old order.

The same pass touches other files. The ShownScene constructor initializer list moves onto its own line. The empty body of the Arrangement constructor is broken onto separate lines. The inBox condition in clipToTetMesh and the EXPECT_EQ vector in the file-commands test are rewrapped. No test needs to change. The existing suite passing unchanged, with the formatter reporting nothing left to fix, is the check.